Curves read from a file only cover part of the frequency grid. When such a curve is merged or added with a measured one, the result carries no record of which grid points it actually holds. Graphs then draw lines across the gaps, and fits use points that carry no data. The merged result should know exactly which points it holds.

Each MeasSetup already has a `held` mask and a `responseRate`. Today prepareSplCurves overwrites `setup.response` with the combined curve but leaves `held` untouched. So after a merge, the live record's mask describes only its own coverage, not the merged result. I want a function next to MergeSetup that works out the mask from the lower (live) record and the upper record.

Each record's own mask is first trimmed of points at or above half its responseRate. The trim is skipped when the rate is zero, which is what file-loaded slots have. The two trimmed masks then combine by mode. In add mode the result is the intersection, because a sum needs both parts. In merge mode the lower mask applies up to and including transitionFreq and the upper mask applies above it, matching the strict `>` the merge loop uses.

prepareSplCurves calls this only when weighted, and sets it before replacing the response. The graph's drawCurve breaks lines at unheld points.

Tests should pin down the boundary at transitionFreq itself, the half-rate cutoff, and zero-rate records.